A numeric edit box accepts a value below the smallest it allows, such as a proxy port of 0, and shows it as fine. The box should tell the user right away that the value is refused. It should still keep the digit so the user can type on.

Right now behavior_numeric_edit decides acceptability only by length, digits-only and value at most max_value_. Anything that passes is stored in last_accepted_ for that element and shown as fine, or as missing when the text is empty. A port of 0 passes every test, so the box looks fine. I can't reject it in acceptable() and restore the last text, because then a user could never type a number that starts with a low digit, or clear and retype. The better split is to keep the text as accepted but mark it refused. I'll add a below_minimum() check that parses the digits and compares them with min_value_. The min_value_ member and how each box sets it still need a look.

The empty case must stay missing, and that check runs first, so below_minimum never has to parse an empty string. The header comment should describe the new state. Tests should check that "0" in proxy-port stays in the box, shows refused and is saved as last accepted. They should also check that typing on to "08080" or similar behaves properly, and that boxes whose minimum is 0 ("hours", "minutes") still show 0 as fine.